The test suite checks the same behaviour in several places. Here, the version-2 conversion test does its own round trip through Resin::fromString and Resin::toString, even though that round trip is already covered elsewhere. Trim the duplicates so each behaviour is checked once, in the test where it belongs. That keeps the suite smaller and makes failures easier to read.

Today toV2String_isVersion2EntryWithoutIdAndVersion stores probe().toV2String() in a local. It compares that string with the literal version-2 entry. Then, under a LogCapture, it feeds the string through Resin::fromString and back through Resin::toString and checks it comes out unchanged. The second half is parsing, not this conversion. A comment will record that the exact entry here is the one tst_resin reads field by field. That suggests tst_resin is where version-2 parsing is exercised, though I still need to look there to confirm it covers the round trip.

I will keep the literal comparison exactly as it is and drop the round trip. Without it the local string and the LogCapture have no use, so I can compare probe().toV2String() directly. The same trimming is happening in other suites: the inch import, the 20 and 50 micron rows, and the standalone scale, rotation and position tests. The test that stays only needs to pin the exact version-2 string.